The tests reach widgets on the main window and forms through a member accessor, `w->control<T>("name")`. Other tests already use the free `namedChild<T>(parent, name)` helper. Every test should look widgets up the same way, so the suite does not depend on a window-specific accessor and reads consistently.

In this test file, two places get the "Edit107" line edit from the TFormmain window through `w->control<QLineEdit>`. The same tests already call `namedChild<QComboBox>(Formdl, "ComboBox1")` for the other form. So one test body mixes two lookup styles for what is the same operation: find a child widget by object name. The sibling test files are moving the same way, including lookups on `p` (not only the main window). That suggests the shared free helper should become the single path and the member accessor should stop being something tests rely on. Whether `control` can then go away entirely still needs a look across the rest of the project.

I am keeping the swap mechanical. Same type, same name, same parent `w`. The focus, text and cursor steps that follow should behave as before. One thing needs checking: both lookups must resolve "Edit107" to the same widget. If `namedChild` fails loudly on a missing name, that is useful for a test. The existing tests should keep passing unchanged and pin that down.